Rendering the glow goes pixel by pixel, splat by splat, and on large frames it is slow. We want a faster render path whose output matches the per-pixel pass bit for bit, including every float32 rounding step and every wrapping or saturating channel.

To get there, the fast path needs two things from the shared glow arithmetic. It needs a footprint weight that can be worked out once and reused across splats of different colours. It also needs a way to tell when a vectorised float-to-int conversion gives exactly the same result as the scalar truncation.

Today `OffsetIncrement` does everything in one step. It takes the radius, the offset (i, dy), the strength and the colour, builds d, then f, then the weight w, rounding each to float32 in turn. It then multiplies each channel by w, truncates the product to int32 and keeps the low 16 bits. The weight never depends on the colour, but it can only be obtained through a call that also takes a colour. A row-batched or vectorised renderer would want the weights for a given radius and strength computed once and then applied to many colours.

I'll split the function into two pieces. `OffsetWeight` will hold the exact rounding chain unchanged. `IncrementOf` will do the per-channel multiply, truncate and Low16. `OffsetIncrement` stays as their composition, so the per-pixel pass keeps its exact behaviour. I prefer this to copying the weight formula into the fast path, because two copies of a chain of float32 roundings would eventually drift apart.

Vector kernels need one more guarantee. A SIMD float-to-int32 conversion of an out-of-range product may not give what `TruncateToInt32` gives. If |w| ≤ 32767, then 65535 × 32767 = 2147385345 still fits in int32, so every 16-bit channel converts exactly. I'll express the bound as a plain range check, `weight >= -32767 && weight <= 32767`. That check is false for NaN and for infinities, so both fall back to the scalar route without a separate test.

Tests should pin down several things:
- `OffsetIncrement` equals `IncrementOf` applied to `OffsetWeight` across many radii, offsets and strengths.
- At w = ±32767 with channel 65535, the vector result matches the scalar result.
- The next float above 32767 is rejected.
- NaN is rejected.

The fast renderer and the kernels that call these helpers still need a careful look.